The export/import dialog's folder view behaves like a file-system browser. It shows the whole tree of the chosen drive and changes the current folder on every keyboard or mouse move, so simply arrowing through it opens one folder after another. It should instead work like a classic folder list. It shows the path from the drive's root down to the current folder, one level per entry, with that folder's subfolders beneath it. A folder becomes current only when the user chooses it by double click or Enter. The dialog then opens that folder's project database.

Today dirEXP is a QTreeView over a QFileSystemModel rooted at the drive, with the extra columns hidden. Its selection model's currentChanged signal writes the model's file path into m_ordner and runs dirEXP_Change at once. So the current folder follows every cursor move, and the view shows an expandable tree of the whole drive rather than the path to the current folder. drvEXP_Change also has to reset the model's root path and root index under m_setzen before it can call dirEXP_SetPath.

I am replacing the view with a QTreeWidget that dirEXP_SetPath fills itself. It holds one item per folder from the drive's root down to the current folder, and the current folder's subfolders sit beneath it. Each item keeps its full path in Qt::UserRole. The widget has no expanders and single selection, with indentation and icon size in PIXEL units. A filtered file-system model cannot give this path-plus-children shape cleanly, and building the items directly keeps the widget's state fully in the dialog's hands. The widget's itemActivated signal, fired by double click or Enter, calls dirEXP_SetPath with the stored path, guarded by m_setzen. drvEXP_Change then reduces to dirEXP_SetPath(drvEXP_Drive()). The header must now declare QTreeWidget and drop the model member.

The test should pin down that, after opening, the current item is the PROJEKTE folder and its two children are TE0000.00 and TE0001.00 in that order. Each ancestor should hold the parent path. The topmost item should hold the cleaned drive path, since a drive root keeps its trailing separator. Activating a child should switch the path to that folder, open the other database, and select the new item.